When the network drops or the server goes out of reach partway through a download, the download simply fails. The user has to notice this and press "继续" by hand once the connection comes back. On a flaky connection this happens again and again, and a long download that was nearly done sits failed until someone looks at it. The wanted behaviour: a download that lost the service, rather than getting a bad answer, keeps what arrived and waits. Once the server answers again, it goes on by itself. This should happen a bounded number of times before it counts as failed. The user should still be able to cancel it, retry it at once, or close the program and find it among the unfinished downloads.

Today `transferFinished` takes the transfer out of the `Download`, schedules it for deletion, and maps the outcome straight onto the item. Completed and Cancelled close the download. Failed goes through `keepFailure`, and the row then offers a retry based on what `retryFor` finds in the partial file. There is no difference between a server that answered with an error and a connection that went away. Both become a failure, and nothing tries again. `runningCount`, `begin`, `remove` and `cancel` all decide whether a download is "live" by looking only at `download.transfer`.

The transfer now reports `lostService()` after a failure, so the manager can finally tell the two cases apart. I'll split the outcome handling out of `transferFinished` into a `conclude` that takes the `Download` directly. `transferFinished` then reads `lostService()` before releasing the transfer. If the outcome is Failed, the service was lost, and `automaticResumes` is still below `kAutomaticResumes`, it calls `waitForService` instead of concluding. That function puts the item in the new Waiting state, clears the reason, recomputes `received` and `retry` from the partial file, saves the unfinished list, and starts a `ServiceProber` on the download's own URL. When the prober reports `serviceAnswers`, the wait ends, the counter goes up, and `startTransfer` resumes if a partial file holds data. I prefer probing over simply retrying the full transfer on a timer. A probe is cheap, and the existing `startTransfer` path already handles resume, validators and truncation correctly once the server is back.

A waiting download has no transfer, so every "is it busy" check has to include the prober as well. A single `isBusy` helper replaces the ad-hoc checks in `runningCount`, `begin` and `remove`. That way a waiting download still counts as running, still blocks a second download to the same path, and cannot be removed out from under its prober. `cancel` has to handle the waiting case itself: stop the prober, delete the partial file as a cancelled transfer would, and conclude as Cancelled using the shared `cancelledReason()`. That means pulling the part-file removal out of `drop` into a free function. `retry` also has to work during a wait so the user need not sit through the next probe. It ends the wait and resets `automaticResumes` to zero, because the user's action allows the full count again. `abortAll` deletes probers alongside transfers, so a download waiting at exit is kept as unfinished, like one that was running.

There are some edge cases. `endWait` has to tolerate being reached from inside the prober's own signal, so it exchanges the pointer out, calls `stop()`, and uses `deleteLater` rather than `delete`. `serviceAnswers` looks the download up by id and checks that the prober is still there, since the user may have cancelled or retried in between. When `startTransfer` fails early, before any transfer exists, on a download that came out of a wait, the running count drops by one without the usual finish path. So that branch must also emit `runningCountChanged`. One `ConnectivityWatcher` is created lazily and shared by all probers, and the pause schedule is settable so tests can shorten it.

Tests should cover several things. A server that drops mid-body and then comes back should end with a complete file whose bytes match exactly, with a resumed Range request. Cancelling during a wait should leave no file behind, and probably `cancelLeavesNoFile` becomes data-driven to cover that case next to the running one. Retry during a wait should start immediately. After the allowed number of automatic resumes the download should fail normally. The test server's request log should record only GETs so probes don't disturb the recorded ranges.